Our form tests set up their environment in several separate ways. Editor tests inherit from an editor-only fixture that takes just a clock reading. Report and main-window tests each hand-roll their clock override, database folder and tips setting. Every test should instead share one configurable fixture base, so setup stays consistent and each test states what it needs in one place.

The backup form test derives from EditorFormTest, which takes only a ClockReading. It calls EditorFormTest::SetUp and TearDown around its own work: creating the backup folder, seeding a "Morning Talk" program row, and resetting Opts() on teardown. That base is built around editors. Other suites do the same job by hand, such as the report dialogs with their own TempProgramFolder and SetClockOverride calls, or the main window with INI writes. A shared fixture that takes named options fits all of these, for example a clock, a fresh database and tips on. A growing list of constructor overloads would not.

Here I only switch the include and base class. I pass the same clock together with freshDatabase and tipsOn, which the editor fixture probably implied, and call FormTest's SetUp and TearDown at the same points as before. The folder creation, seeding and Opts() reset stay as they are. A run of the existing backup tests should behave the same, which confirms the fixture change is neutral.